The typing tutor's GUI tests depend on internals that are about to go away. They read the control's numeric display state (0, 1, 3), the session's "letter exercise running" and "word exercise running" flags, and the exercises directly on the control. Those flags are duplicated and set from several places, and the exercises are being moved behind a single owner of the running exercise. The tests should keep checking the same behaviour after this move: pause, settings, correction mode, the hand-over from the letter exercise to the word exercise, and leaving to the main menu. One correction-mode check compares a value with itself and proves nothing, so it needs a real assertion.

The control today hands out `buchstabenuebung()` and `wortuebungMotor()` directly and exposes `anzeigezustand()` as a bare int. The tests compare that int against 3 for the pause view, 0 while the settings page is up, and 1 when back on the keyboard. Whether an exercise is running is read from `l.t.sitzung().wortuebungLaeuft` and `buchstabenuebungLaeuft`. In the word exercise those flags are written inside `taste` and `einrichten`, and in `bestehen` as well. The control also clears `s_.wortuebungLaeuft` after a pass. Several places own the same fact, which is why I am gathering the run, the timer and the view state into one `lauf_` object. The view becomes an `Ansicht` enum, and the word exercise keeps its own `laeuft_`.

Once that is done, the test file no longer compiles. `Lernender::gefordert()` has to go through `st.lauf().buchstabenuebung()`. The word-exercise loop has to read `st.lauf().wortuebung().anzeige().sollzeichen`. The running checks become `l.st.laeuft()`: true right after the letter exercise hands over to the word exercise, and false after pausing and clicking the main-menu button. I could simply expose `lauf().ansicht()` and compare it with `Ansicht::Pause`. That would only pin the tests to a new internal name. What users actually see is better to assert on.

So for the pause case I check that the status bar's pause action reads "Pause beenden", next to the existing check of the pause button's text. For the settings case, a disabled pause button shows that the exercise is not live while the settings page is open. The keystroke count moves to the status bar label "Anschläge: 1". That label is the count the user sees, and it also confirms that typing on the settings page is ignored.

The old test only proved the state went back to 1 on return. I want to check something stronger: after clicking the settings button again, the pause button is enabled, and typing the demanded letter is counted, so the label then reads "Anschläge: 2". This shows that returning actually resumes the exercise, not just that some flag changed.

The correction-mode test currently compares `buchstabenindex()` with itself. That always passes, so it checks nothing. The comment above it describes the real intent: with a focused button, the space bar still counts as typing, and a wrong key counts as an error. In correction mode the demanded letter must stay until it is typed. I capture the field's text and the demanded letter before the wrong key. After it, I assert that both are unchanged. There is one edge case to watch. The wrong key is chosen as 'a' when the demanded letter is a space, and as a space otherwise. That choice still guarantees a miss, and it is unaffected by the move.

The remaining assertions stay as they are: the "Fehler: 1" label, Delete not counting as a keystroke, the word-exercise title, the lesson advancing to 2 within the keystroke bound, and the page visibility checks. I will also need to check that the control has `lauf()` and `laeuft()` accessors the tests can use, and that `laeuft()` reflects the word exercise's own flag after the hand-over.